The TV server can only feed one player at a time: a second /stream.ts client takes the stream over from the first, and what it gets is whatever channel happens to be tuned. I want several players at once, each opening a channel by its own URL, /watch/N.ts, and an M3U playlist that IPTV apps can load to list the channels. Opening a channel on another multiplex may retune and end the viewers of the old one. A paused or vanished player must not hold memory forever or slow the other viewers. Shutdown must still end every stream.

Today `handleRequest` answers everything except /stream.ts, and `streamTo` serves that one route through a single slot (`takeOverStreamSlot`, `disconnectStreamingClient`, `releaseStreamSlot`). A stream ends when `generation_` moves on: a new client, a channel switch, or `stopServing`. `streamDemoClip` takes that generation number directly, so the demo loop only knows how to stop for the one-slot case. Each streaming client already drains its own consumer of the multiplex on its connection thread, and that model carries over to many viewers.

I am adding `watchChannel(client, index)` beside `streamTo` and leaving the /stream.ts slot as it is. Each viewer gets its own bounded queue, `kViewerQueueLimits{4u << 20, 12u << 20}`. A viewer that takes nothing while that much more data arrives is dropped and its queue freed, so one slow player costs only itself. When a viewer asks for a channel on the tuned multiplex, nothing retunes. Otherwise it retunes, and the viewers of the old multiplex end.

The check and the retune have to happen under `lock`, but `switchChannel` takes the lock itself. So I split out a private `switchChannelLocked`. The demo loop now needs a different stop rule for each route, so `streamDemoClip` takes a `std::function<bool()>` keep-going test instead of a generation. Viewers do not own the slot, and I doubt they will key on the slot's generation alone. So `stopServing` also sets an atomic `stopRequested_`, which wakes viewers waiting for data.

The playlist needs absolute URLs. `handleRequest` therefore gains the request head as a `string_view` (defaulting to empty, so existing callers still compile), and `requestBaseUrl` builds "http://host:port". It uses the Host header only when `plausibleHost` accepts it, and otherwise the address the client connected to (hence `<arpa/inet.h>`). For redirects, `headerSafe` keeps control characters out of a Location header.

The target and header parsing lives in the http_request helpers. `watchIndexFromTarget` accepts plain digits only, from 0 to 100000, followed by ".ts", and ignores a query. `isWatchTarget` recognises the "/watch/" prefix, so a malformed watch target goes to `watchChannel` with -1 and is refused there, rather than falling through to another route. `headerValue` matches the name without regard to case, trims the blanks around the value, and stops at the blank line that ends the head.

Unit tests should cover signs, blanks, escapes, an overlong number, a trailing path segment and a missing ".ts" for the index parser. For `headerValue` they should cover mixed case, a name that is only a prefix, a head with no headers, an empty value and a "Host:" line after the head. The server behaviours still need checking beyond these: retuning ending the old viewers, dropping a stalled viewer, and shutdown ending viewers that are waiting for data.